Handing the GtkNotebook to a plug-in's SetPropertyFunc is done by hand in several places: the test loader header and the host's own library code. Each caller packs the pointer into a raw record, which duplicates logic and invites mistakes. One shared loader, used by both the tests and the host, should let callers pass the notebook directly.

Right now this latency test includes the test-support plugin loader. To hand the notebook to the plug-in, it builds a pointer-sized RawRecord, puts the notebook at offset 0, and calls plugin.SetPropertyFunc with the record's data. The same three lines appear in another test's main, and PropertiesWindow::AddPage does it too. The host side has its own PluginLibrary with its own dlopen/dlsym code and a separate PropertyRecord. I'm moving the loader to loader/plugin_loader.h so the host and the tests share it. I'm giving it a SetProperty that takes the notebook and does the record packing in one place. I'm not keeping a typed record at each call site, because that would leave the layout knowledge spread out.

In this file the change is only the include path and replacing the record building with plugin.SetProperty(notebook). The other test files need the same include update. The host's FindPlugin will now rely on OpenPlugin's result codes instead of resolving symbols itself. The existing tests should still find the page and its "btn1" widget after SetProperty runs, which confirms the pointer still arrives at offset 0.